The command-line monitor and the desktop window each keep their own tag tally, with different limits and row fields. Both should count tags, reads, unlisted reads and stray bytes the same way, each choosing how many tags it lists, so their JSON, tables and CSV stay consistent.

This header declares the JSON writers. tallyJson takes the command line's own TagTally, which it gets through TagTally.h, and strayJson relies on WallTime. TimeText.h currently defines WallTime itself as a system_clock time_point. I am moving both tools onto one tally in the tagframe namespace. WallTime will then come from that tally's header, which TimeText.h will include and re-export. So here I include TimeText.h instead of TagTally.h: that one include supplies WallTime and tagframe::TagTally. I also qualify the tally parameter. Keeping the old include would point at a type that is going away.

In the implementation, a loop over tally.rows() replaces the tags() map. The source comes from row.source, the reader from row.tag.readerNumber, and the ID from idText(row.tag). The "tags" count becomes rows().size(), and per_second stays null when there is no rate. Other places need the same switch: the text table's tagTable, TagReport (with its own cap of 100'000, which also goes into its full-list message), the window (10000), the CSV forward declaration and the tests. A test should pin down that the JSON fields and the summary counts are unchanged, that unlisted counts past the cap, and that the full-list notice names the cap.